HUD text is drawn as one textured quad that spans the whole cached text texture. That includes the padding and every blank column between words, so fully transparent pixels still get rasterised and blended, over and over for each label, every frame. Text should instead draw only the parts of its texture that actually hold ink. The output on screen must look the same: every visible pixel drawn exactly once, and empty or blank text drawing nothing. This keeps HUD text cheap when many labels are on screen.

Right now `SceneRenderer::DrawHudText` binds the cached texture and emits a single quad. It runs from `rect.left - kPad`, `rect.top - kPad` across the full `e->width` by `e->height`, with texture coordinates 0 to 1. The cache entry knows only the texture size, so the renderer has nothing to go on for where the glyphs sit. The fix belongs at texture creation. I scan the rendered image once in `TextTextureCache::Create`, store the inked regions on the `Entry`, and have the draw loop emit one quad per region. Each quad maps texture pixels to texture coordinates by dividing by width and height, so the mapping stays exact.

A single tight bounding box would be the smallest change, but it still covers the gaps between words. One quad per inked pixel or per row run is far too many vertices for immediate mode. So I group columns. A column that has any ink starts a span. Nearby columns, with only a narrow empty gap between them, join that span, while a wider gap ends it. Each span then gets its own top and bottom from the rows that hold ink inside it. Spans never overlap, so no pixel is blended twice.

The scan gets the raw bits plus `bytesPerLine()`, probably with one byte per pixel. It has to step rows by the stride and ignore bytes past the width, because padding there may be nonzero. A null pointer, zero width or an all-blank image must return no spans, and the draw loop then emits nothing. The test should pin down exact spans for a small case: a one-column gap merges, a four-column gap splits, and vertical extents are tight. It should check that every inked pixel is covered exactly once, that stride padding is ignored, and that the three empty cases return nothing. The new header probably also needs adding to the test's build dependencies.